Tiled raster drawing sizes its tiles from the window's height alone. On a window narrower than 8:5 (a tall or portrait window), the tiles come out too large for the width that is actually available. The scale should use the height the layout really occupies, which on such windows is 5/8 of the width. That keeps tiles proportionate on every window shape.

Today the test helper SetUsedHeight sets only client.height, and the benchmark does the same with a comment calling kHeight the used height of a 16:9 window. That works only while the raster scale reads the height alone. Once the used height becomes the smaller of the window height and 5/8 of the width, every fixture that leaves client.width unset or stale would quietly get a smaller scale. So the helper should also set the width, to twice the height. A 2:1 window is wider than 8:5, so the height is used whole and the existing hand-worked expectations keep holding. I prefer this to adding a separate width parameter, because it keeps the helper's meaning, "this is the used height", without touching each call. The benchmark needs its width set to kWidth for the same reason.

The new case should pin down the narrow-window branch. At 800 by 1000 the used height is 500, and 64 texels should round down to 7 pixels from 7.41. A tiled draw 70 wide and 7 high should then give one quad with u1 of 10 and v1 of 1. This catches whether the width is taken into account and how the rounding goes. Afterwards I reset the window with SetUsedHeight(1080), so that the later checks in the same test keep running at the height they were worked out for.